Exporting the log to ADIF gives no sign of progress. On a big log, or with contest files included, the window can sit for a long time with nothing moving and may stop repainting, so the user cannot tell whether the export is still working. The export request should let the caller pass in a progress report. It should go from 0 to 100 over the records of the files being exported, never move backwards, and update every few hundred records.

Today WriteAdifLog walks the file table from the highest index down. It skips empty names, skips non-"LOG_" files unless includeContests is set, and skips files outside the period. Each remaining file goes through ForEachQso, and the records are filtered by QsoInPeriod and the operator filter before they are appended to the buffer. Nothing reports back to the caller, so there is nothing to drive a gauge. Other long jobs, such as checking, converting and sorting the log, are being given a Progress object. For the export, a plain callback on AdifExportRequest keeps this layer free of the window classes, and the header describes it as the progress window's gauge.

I need a total before starting. I move the three skip tests into one chosen(i) lambda so that the sizing pass and the export loop cannot disagree. For each chosen file I take fs.info(...).size / kQsoRecordSize. The counter steps on every record read, before the period and operator filters, so records that are left out still move the gauge. Reporting fires every kExportProgressEvery records and is clamped to 100 with std::min, in case a file grew or the size was rounded. A zero total reports 100 to avoid dividing by zero. I send 0 before the loop and 100 after flush, and I skip the sizing pass entirely when no callback is set.

The test should write 700 plus 300 records in two files and check that the first report is 0, the last is 100, and the sequence is sorted. It should also check that there are at least 1000/256 + 2 reports and that the fourth report, after 768 records, equals 76.